Two test cases for the tag editor field tables put a gtest EXPECT_ assertion directly under a bare `if` with no braces. Compilers such as GCC warn about an ambiguous dangling `else` in this pattern, which is noise at best and breaks the build when warnings are treated as errors. The tests should build cleanly without changing what they check.

In TheTableCoversEveryTextFieldOfTheRecordOnce, the loop checks `if (f.Member)` and then runs an unbraced EXPECT_TRUE on inserting `&(d.*f.Member)` into `members`, streaming `f.Tag`. In RatingAndMediaKindLists, `if (index < 9)` guards an unbraced EXPECT_EQ on `IndexToVideoKind(index)`. The gtest assertion macros probably expand to a switch or an if/else wrapper, so the bare `if` ends up holding an inner `else`. The behaviour is correct, but the compiler can't tell that and reports a possible dangling-else ambiguity (GCC's -Wdangling-else is one such warning). Under -Werror that fails the build.

The fix is to brace both bodies. That is the smallest change with no behaviour change, and it reads more clearly than rewriting the condition into the assertion or adding an explicit empty else. The checked values and conditions stay the same, so the tests pin down exactly what they did before. Other test files with the same pattern probably need a look too.